The glyph generator writes its glyph files through its own temporary-file-and-rename code instead of the project's shared file-replacement routine, so it can behave differently from the rest of the tools. Glyph files should be replaced the same way the other tools replace files. A failed write should still leave the old file and no leftover temporary, and the error message should say why the write failed.

WriteWholeFile now writes to a fixed sibling named path plus ".tmp" with an ofstream. It checks only the stream state after close and then calls std::filesystem::rename. On failure it removes the temporary and reports either "cannot write" with the temporary's name or "cannot rename" with the error_code message. Nothing flushes the data to disk before the rename. This is a second, weaker copy of logic the project already keeps in text/file_access. I will call file_access::ReplaceFile with the path's string, the bytes and std::nullopt. I still need to check what that third argument controls and confirm ReplaceFile's temporary naming, flushing and cleanup. The function's signature stays the same, so its callers need no change.

ReplaceFile reports only true or false, so I will build the error from errno with std::strerror, right after the call, before anything else can overwrite errno. The message keeps the "cannot write" prefix but now names the target path rather than a ".tmp" name. The test must not rely on any particular temporary name. It should check that after writing a longer and then a shorter file, the folder holds exactly one entry whose contents match the shorter bytes. It should also check that writing into a missing subfolder fails with "cannot write".